Error and information boxes now display whatever text they are given. When that text is very long, for example a scan error that carries a full server reply, or contains one long unbroken run such as an address or a string of emoji, the box grows beyond a small screen or cannot wrap the text. Long texts should be shortened so that the start and the end both stay visible, and long runs should be able to wrap. Characters must never be split into broken glyphs. Message hooks, and so the log, must still receive the full, unchanged text.

Dialogs::ShowMessage presently appears to hand the caller's text to the QMessageBox unchanged, and it also passes that text to any hook set through SetMessageHook. QMessageBox wraps only at whitespace. An address of several hundred characters, or a run of emoji, therefore forces the box to be as wide as the run. A text with a thousand words makes it taller than the screen. The fix belongs in the display path only. Hooks feed the log, and the log needs the whole message, so the text that reaches a hook has to stay exactly what the caller passed.

My plan is to prepare the shown text in two steps. First, if the text is too long, I keep a head and a tail and join them with an ellipsis. The visible result must stay within roughly a thousand characters, keep at least the first hundred characters, and still end with the original ending. The cut must not fall between the two halves of a surrogate pair, or the emoji case produces replacement characters. Second, I insert zero-width spaces so that no run of more than 40 non-space characters remains. These also must not split a surrogate pair. Because a zero-width space is invisible, the long address case is not counted as shortened: once the inserted characters are removed, the text equals the input.

The test should cover four cases: a short text, a long unbroken address, a text long enough to be shortened, and an emoji text long enough to be shortened. For each, with zero-width spaces stripped, it checks the start, the end, whether the text was shortened, the length bound and that no replacement character appears. On the raw shown text it checks that no run is longer than 40 characters. A separate check installs a hook and confirms that the hook receives the full long text.